The E-AC-3 decoder's `latency_samples()` reports a whole frame of delay whenever any row holds back a substream, even when that substream is only one, two or three blocks long. The reported latency should match what is actually held back, so that callers aligning output get the right figure.

Today `latency_samples()` walks `impl_->held_back` and returns `a52::kFrameSamples` as soon as any entry is set. That is right only for six-block substreams. The hold-back path now keeps whatever substream arrives, and it joins held and fresh audio at their real lengths instead of a fixed frame-sized span. So a held-back substream of 1, 2 or 3 blocks delays output by only that many blocks. The reported figure overstates the delay, and anyone compensating for it would cut or misalign audio.

I'll take each held substream's `numblkscod` and map codes 0 to 3 to 1, 2, 3 and 6 blocks. I multiply that by `a52::kBlockSamples` and return the largest over all rows, because the output is delayed by the longest hold. I clamp the code to 0..3 so that a bad value cannot index past the table. With nothing held, the result stays 0, and with no impl it is also 0. A test should hold back substreams of different block counts and check the result is the maximum in samples. It should also check that a six-block hold still gives a full frame.